A wrong or stale chain hint can make a posting that really is in a term's chain go unfound. When that happens, deleting a posting or setting its count reports the term as missing. Hints should only save reads. They must never change what a lookup finds, so these operations have to find their posting whatever the hint says.

Today DeletePosting and FindPosting each call ChainWalkStart and walk forward from whatever block it returns. ChainWalkStart only checks that the hinted block lies after the first block, holds postings and that its first posting is below p. If the hint names a block of another term's chain, or a block that no longer matches the files, the walk starts in the wrong place. A posting before that point is never reached, and the caller gets kTermNotFound. Hardening ChainWalkStart to verify that the block belongs to the chain would cost a walk from the first block, which is the very cost hints exist to avoid. Instead I'll put the walk into one helper, FindPostingInChain. When the caller must find the posting and a walk from a hint fails, it walks again from the first block. Plain FindPosting keeps the single hinted walk, and callers that need a fresh start can pass hinted false.

There is a related edge case. FindPostingInBlock may see postings still loaded from an earlier stream walk that a write has since changed, so it should drop LoadedOffset for that block. WriteZeros should also count writes. The comment on ChainWalkStart needs updating to say hints are only advisory. A test should set deliberately wrong hints and check that lookup, count and deletion all still find and remove the posting. The wrong hints are: a block past the posting, another term's block, the control header, an offset beyond the file, and the first block itself.